TavlinCD is gaining an "All dictionaries" entry. It heads the "Select a reference:" list and opens by default when two or more dictionaries exist and no reference was chosen before. Existing headless tests assume a fresh start opens Alpha. They need to keep that starting point, stated as the user's earlier choice, so they still test what they were written for.

The shared test fixture writes two descriptions, "Alpha" in LF lines and "Beta" in CR LF lines, then switches into the working folder. Preferences are optional: today, a start without Pref.kq opens the first description, Alpha. Once "All dictionaries" becomes the default for two listed dictionaries, every test built on this fixture would start on the combined reference instead. That would quietly change what they check. I would rather not rewrite each test. The fixture can write "reference=Alpha" into Pref.kq, as if the user picked Alpha at an earlier run, and the header comment should say so.

This moves some work into the tests. Tests that want no preferences must remove Pref.kq themselves. The new "All dictionaries" tests do that. The deep-path settings case in WholeNames must remove it before putting its symlink in its place. Other helpers that write the same pair of dictionaries need the same preference file. A test should pin down that a fixture start opens Alpha, and that removing Pref.kq opens "All dictionaries".